The test fixture that encodes audio for sound tests only produces MP3, through FFmpeg's libmp3lame. Tests of Nellymoser-compressed SWF sounds have no way to get real Nellymoser data, so that playback path cannot be checked against FFmpeg's own decoding. The fixture should be able to encode a mono 16-bit signal with any FFmpeg encoder chosen by name, starting with the "nellymoser" encoder. Existing MP3 callers must keep working unchanged. When an encoder is missing or will not open, the error message should name that encoder.

Today Encode looks up "libmp3lame" by name and hard-codes AV_SAMPLE_FMT_S16P as the sample format. It fills each frame by writing int16 values straight into frame->data[0]. Its errors are fixed MP3 strings. Nellymoser will not accept that setup, because FFmpeg's nellymoser encoder probably takes float samples rather than planar 16-bit. Naming a different encoder is therefore not enough; the sample format has to follow the codec.

I'll add an EncodeWith that takes the encoder name, and make Encode a thin wrapper that passes "libmp3lame", so MP3 callers keep the same behaviour. Instead of keeping a per-codec table of formats, I take the first entry of codec->sample_fmts. LAME and Nellymoser both advertise that list, though not every encoder does. A null sample_fmts gets the same "no encoder" error as a missing codec, since indexing it would crash. When filling a frame, a float or planar-float format gets v / 32768.0f and everything else gets the raw int16. The signal is mono, so only data[0] is written either way. Any other format, such as S32, would be written wrongly, but neither encoder in use needs one. Error strings are built with std::string plus the encoder name, which needs the <string> include.

The fixture's header has to declare EncodeWith with a kbps default that matches Encode's. The new test calls it with only three arguments, and the declaration still needs a look. The Nellymoser test should encode a tone at 11025 Hz and decode the packets with FFmpeg as a reference. It should then check that the player's output hits the decoded samples exactly at every fourth position, with the samples between them interpolated within 1.